Loading PNG pictures is slow and wasteful. The special tile overlays register one file under eight keys, and each key decodes that file again. Each file should be decoded once, its pixels shared by every picture that uses it, and files should come ready ahead of time where possible.

Today the PNG registry's add path is a free helper, addWith, in an anonymous namespace. It knows only the picture map, so every new key has pngPicture decode its file on its own, and the same file gets decoded once per key. The pixels never change after loading. That means one decoded surface can be handed out as a shared_ptr to const, which is cheaper than copying it per key. The helper cannot reach any per-registry cache. So I am making add a private member template that installs a decoder callback on each picture, routed to a decodeOnce member. The header needs that declaration, a map from file name to shared decoded surface, and a PicturePrefetch pointer that the first decoded file starts on its folder when prefetching is allowed.

There are some edge cases. A null file name yields nothing. An empty prefetched result falls back to decoding the file directly. A failed decode is not cached, so the failure record can retry the file once it changes. The bitmap registry gets the same shape in parallel. Tests should pin down that eight keys on one file decode it once and share identical pixels. They should also check that a bad file still registers a picture that draws nothing, and that it is not cached.